The main window holds every piece of metering state as public fields: monitor and charging flags, session times, charge, rate, tariff, totals, alarm limits and their armed flags. The rules of a call are mixed into widget updates, so they cannot be tested or reused without building the window, and any code can change the state. The metering should stand on its own and be testable alone, with the window only showing what it reports. The session list should move to a model-backed view. The run list should always come from the caller, and alarms should depend on an alarm window being present.

Today `TfrmMain` is both the meter and its display. `DurationTimerTimer` queries the connection and then starts, updates or ends a session. `UpdateSession` counts `SessionSeconds` from `SessionStartInstantMs`, recomputes the charge and writes the same figures to the tray hint, the floating labels and the two edit boxes, then calls `CheckAlarms`. `RecordSession` reads the member fields, grows the totals and then clears `SessionSeconds` and the charge. `SetCharging` uses a `ScopeExit` to settle `Charging` even when ending fails, so a failed recording is not repeated on the next tick. All of this runs on public data, and testing it means building widgets.

My plan is to make a `SessionMeter` a value member, `meter_`, that owns the monitor state, tariff, totals and alarm limits. Everything outside the window reads it only through a const `meter()` accessor. Making the old fields private would not be enough, because the rules would still be tied to `QLineEdit` and the tray icon. `meter_.tick(...)` returns a `TickOutcome` that says whether a session started or updated, whether an alarm was raised, and whether one ended. The ended session arrives as a `FinishedSession` value. `showTickOutcome` turns that into display work. `RecordSession` and `sessionDescription` take the finished session, so they no longer read state the meter may already have cleared, and the manual-connection string check becomes `session.isManual()`. The window keeps only its own settings, the default description, the prompt flag, the floating flag and `FirstRunFlag`, in a separate `WindowSettings`.

The duplicated writes to the tray, the floating window and the main boxes go behind `CallDisplay`. `callDisplays()` returns the main window boxes, the tray tip and, probably, the floating display, so showing the call and showing "not connected" each become one loop. The session list moves from a `QTreeWidget` to a `QTreeView` over a `SessionListModel`. That lets the row logic sit in the metering layer instead of widget code. `MainWindowServices::runList` becomes a required reference, which removes the null fallback to the XDG autostart list and the `runList()` helper. Alarms need an optional `TfrmAlarm*`. The meter is told the alarm window's state, and without a window no alarm is used up.

There are edge cases to keep. The timer still pauses during a monitor-mode tick so the next tick comes a second after this one ends, but outside monitor mode there is nothing to pause, hence the optional pause. A session must still never be recorded twice when recording fails partway. The meter has to mark it ended before the window records it, and `SetCharging` must keep that order. Seconds must still be counted from the start instant, so a late tick loses nothing.

Other files need to follow. The settings loader splits into `loadTariff` and `loadTotals` that fill the meter. The alarm, floating, print and log-file code has to stop touching the removed fields. Whatever builds the window must pass a run list and perhaps an alarm window, and the tariff and totals loading needs a look for the reset date too.

Tests should cover the meter without any window. A modem connection starts a session, no connection ends it exactly once with the right `FinishedSession`, and a connection without a modem freezes it. Seconds should follow the clock's instant, and totals should grow by the finished session. Each alarm should fire once per session and not be used up while no alarm window exists. The list model's rows and totals are worth pinning down as well.